Any code that holds the browser's page list can currently reach into a page record and change its fields directly: the address, the waiting address, the title, the caption, the sheet and the browser pointer. The task manager, the open-page lists and the page-rest logic only need to read these, yet nothing stops them from writing. Outside code should get a read-only view of each page, and changes should happen only inside the web browser form. That way a page's bookkeeping cannot be altered from elsewhere behind the form's back.

Right now TFormWebbrowser::page(int) hands out a mutable PageRecord pointer whose members are plain public fields. The task manager reads record.browser, record.waitingAddress, record.title and record.address to build its rows and the state text. The open-page lists and PageRest read the same fields. Nothing in those consumers writes, but the type allows it. Inside the form itself, NewPage, navigate and openWaitingPage do write to the record.

I'm splitting the interface. Outsiders get a const PageView with accessor functions: browser(), title(), address(), waitingAddress(). The form keeps a private record(int) that returns the writable PageRecord, and its fields become m_-prefixed members. I could have made page() return a const PageRecord pointer. That would block writes through const access, but the raw fields would still be exposed and the layout would stay coupled to every caller. A view with accessors lets the storage change freely later. navigate() takes a const PageView now, so it has to look up the writable record again through indexOf(page->browser()). If the page is gone, it returns quietly. activeRecord() stands beside activePage() for the same reason, and currentChanged feeds activeRecord() into loadIfWaiting.

In this file the work is mechanical. stateText takes a const PageView reference, and refresh and display call browser(), title(), address() and waitingAddress() in place of the old fields. The behaviour must not change. A page that is waiting still reads as 已休眠, the title still falls back from LocationName to title to address, and renderer pid sharing is counted the same way. A test should check that page(i) returns the same data as before for a normal page and for a waiting one, and that navigate() on a page that has since been removed does nothing. I should still look over the remaining callers of page() and activePage() to confirm none of them needed write access.